The code that builds an SDL rectangle for the whole screen is written out separately in many places: effects, screenshots, the draw commands, ofscpy, the video mode switch and the text window drawing. The copies don't agree. Some cast the width and height straight to 16 bits and some clamp them. The text window also keeps its own copy of the loop that runs an effect to its end. I want one shared definition of the full-screen area, and one way to run an effect to completion, so every caller behaves the same way.

Right now the effects code has a local helper, fullScreenRect, that builds the screen rect with static_cast<uint16_t>. The drawing commands have their own screenArea, which uses clampToUint16. The screenshot, ofscpy, switchVideoMode and hideTextWindow code each build the rect inline, some with casts and some with clamps. Screen::drawTextWindow spells out the same rect a second time. A plain cast wraps around where a clamp saturates, so the same idea gets two meanings. I'll give Screen a bounds() method that clamps, and have every caller use it. That fixes the oddly large sizes in one place. For any normal screen size the result is the same rect as today.

runWindowEffect has the same guard as runEffect: it returns when there is no compose_surface or the SDL timer isn't initialised. It also has the same startEffect/effectFrame loop. The only differences are that refresh_target is false, use_windowless comes from the caller rather than always being true, and the damage is kept, because clear_after is false. So runEffect will take refresh_target, use_windowless and clear_after, all defaulting to true. Existing callers such as quakeCommand then keep their current behaviour without changes. showTextWindow will call runEffect with refresh false, windowless true and clear false. hideTextWindow will call it with refresh false, windowless false and clear false. Those match the old runWindowEffect(true) and runWindowEffect(false). After that I can drop runWindowEffect from the header, and the RectClip include in the text file is probably no longer needed.

Tests should check three things. Showing and hiding the window runs its effect without rebuilding the after picture and leaves the damage in place. Quake and picture effects still refresh the target and clear the damage. Screenshot, draw and ofscpy still copy the full width × height.